Text exports have two weak spots. When characters cannot be written in Windows-1252, the user only hears that "some" characters were replaced by "?", never how many. When a save fails partway, for example on a full disk, the error text is Qt's own and does not say that nothing was saved. Text, ODS and XLSX exports should all behave the same way on a failed write. They should report it in German, state that the file was not saved, keep any existing file unchanged, and leave no partial file behind. The replacement notice should give the exact count, with correct singular and plural.

Right now the text export encodes each character through its own local Windows-1252 table, `kHighControls`, with an `encode` helper. `appendWindows1252` takes a `bool* replaced` and only sets it to true. The only message is the fixed `kReplacedCharacters` sentence, which cannot say how much was lost. `save` writes the chunks through `QSaveFile`, compares each write's return value with the chunk size, and on failure shows the file name together with `file.errorString()`.

For the count, I change `appendWindows1252` to take an `int*` and increment it once per '?'. The surrogate-pair rule stays: a character beyond the basic plane becomes one '?' and counts once. So "日本 😀" gives "?? ?" and a count of three, and a further "Ω" makes four. The fixed sentence is replaced by a static `replacedMessage(int count)`. It returns "1 Zeichen konnte … wurde" for one character and "%1 Zeichen konnten … wurden" otherwise, and it uses German typographic quotes around the "?". The public `toWindows1252(text, bool*)` keeps its bool interface for current callers. It counts into a local variable and sets the flag only when that count is non-zero. The `addLine` and `addRawLine` members, and the header, probably track a bool today. They need a look so they keep a running count behind `replacedCount()`, with `replacedCharacters()` still answering yes or no.

The code-page table should not live only here. The import side now decodes Windows-1252 too, so I move the 0x80–0x9F mapping into a shared `TextEncoding.h` and call `Windows1252Byte`, which returns a negative value when there is no byte. The fast path stays local: ASCII and 0xA0–0xFF are written directly. Quote doubling only matters for '"', which is ASCII, so I keep that check inside the fast path. That is equivalent to checking it for every character.

For saving, I could keep `QSaveFile` and only add the sentence "Die Datei wurde nicht gespeichert." But the text, ODS and XLSX writers should fail in one consistent way. That means the same German wording, no stray temporary file beside the target, and an untouched old file. So I route them all through a shared `AtomicFile`. Its `open()`, a `write()` that returns a bool, `commit()` and `errorText()` give one place to get this right. `errorText()` can also carry a German reason, unlike Qt's error string. The ODS and XLSX writers in the spreadsheet code probably need the same switch, which I still need to check.

Edge cases: a write that succeeds only partly must count as a failure, so `AtomicFile::write` has to treat a short write as an error. Because `ok` is chained, no further chunks are written after the first failure. If `open()` fails, commit is skipped and the message still shows. With an empty export, the loop does nothing and commit alone decides the result.

Tests should pin down several things. The exact bytes and the count of four for the mixed line. The plural text for four, and ideally the singular for one. A full disk, simulated with an `RLIMIT_FSIZE` limit and SIGXFSZ ignored, for txt, ods and xlsx. In that case each writer must return false, show exactly one German message, keep "alter Inhalt" in the existing file, and leave no other file in the directory. The existing test for an unwritable folder should still see a message that starts with "Die Datei \"".